Change detection marks whole 16×16 pixel tiles as dirty, so a single changed pixel forces a sizeable block to be rescaled and redrawn. We want a finer 8×8 grid so the reported bands hug the actual changes more tightly and less work is redone per frame. Redrawing only the reported bands must still reproduce the whole new picture at every output size.

Right now findChanges compares the frame against the remembered one on a 16-pixel grid. Neighbouring dirty tiles in a row, with at most one clean tile between them, are merged into a single band. The test confirms this: pixels at x 37 and x 70 on rows 100 and 111 fall into tiles starting at 32 and 64, with the clean tile at 48 between them, and they come back as one band {32, 96, 48, 16}. I want to halve the tile edge to 8. Then one pixel dirties only 64 pixels instead of 256, while the per-tile bookkeeping stays cheap.

On an 8-pixel grid the old third pixel at (70, 111) would end up in a different tile row, so it would no longer exercise the one-clean-gap merge. I am moving it to (53, 103). That puts it in tile column 48 of the same tile row 96 as the pixel at 37, with the clean tile at 40 between them. The expected band becomes {32, 96, 24, 8}. The lone changes become {600, 96, 8, 8} and the bottom-right corner {632, 472, 8, 8}, which still checks that the last partial-free tile at the frame edge is handled.

The test should still check that a second findChanges returns false, so the whole new frame is remembered. It should also still run the scaled redraw loop over 1440×1080, 1280×960, 768×576 and 640×480. I need to look at how the scaler maps 8-pixel tiles to non-integer output ratios such as 768/640, where the rounding at band edges matters more with smaller tiles.